When a JPEG picture is put into a PDF as an image, its bytes are copied into the image stream's memory. A page's JPEG is therefore held twice, once by the picture and once by the PDF image, until the stream is spooled or written. With large or many photos this doubles memory use for no reason. The PDF image should use the picture's own bytes, which never change, and write them out from where they already are. The file written must stay identical.

At present TPdfJpegImage::CreateImage calls jpeg->SaveToStream(image->Data()), which copies the whole JPEG into the stream's TMemoryStream. TPdfStream models its data as spooled bytes followed by whatever Data() holds. SpoolData appends Data() to the spool and frees it. TJPEGImage keeps its bytes as a plain std::string, so nothing can hold them without copying. I am making that buffer a shared_ptr<const std::string>, read-only once set, and exposing it through SharedData(). That way a cloned picture and its PDF image point at one buffer. Data() still returns a reference, with an empty static string when there are no bytes, and Empty() checks for null.

On the stream side I am adding a third segment, placed between the spooled bytes and Data(). ShareData takes the pointer and raises EPdfInvalidOperation if DataSize() is not zero, because shared bytes must come first. DataSize counts all three segments. WriteBody writes the spool range, then the shared bytes, then Data(). SpoolData appends the shared bytes and then Data() to the spool. The start offset is the first append actually made, or spool.Size() when both are empty. It then drops the shared pointer. If the second append fails, the first append's bytes sit unused in the spool, just as a partial write's would. I need to make sure the stored length and offset remain correct for every combination of empty and non-empty segments.

The image test should check that DataSize still equals the JPEG's size. It should also check that an unspooled image's SharedData() points at the picture's own buffer, and it should measure in-memory size as DataSize minus SpooledSize rather than Data().Size(). I am adding SpooledSize for that.